Several lines in the scene-drawing code, including in drawWaterfall, are well past the column limit the rest of the code keeps to. Examples are one-line fillTexture lambdas and long mix(...) expressions. They are hard to read and make review awkward. These lines should be wrapped to match the project's formatting style, with no change at all to what gets drawn.

In drawWaterfall, the distant-hills fill passes a whole lambda to fillTexture on one line: scaled(rgb(110, 140, 170), ...) with a fractalNoise term. In the waterfall texture, the water Colour comes from a long mix of two rgb values and a std::clamp, also on one line. Both run well past the width that the surrounding code otherwise respects. This is purely a layout problem. The same pattern shows up in the house, field, squirrel, classic-car and tower scenes, so I'm treating it as one formatting sweep across those files, probably with clang-format or by following its style.

I'll open the lambda body onto its own line with the closing brace and parenthesis underneath, the way the multi-line fillTexture lambdas already look. For the water assignment, I'll break after the equals sign and indent the mix call rather than split its arguments, so it stays one readable expression. I won't pull lambdas out into named helpers; that would change the structure, and the goal is formatting only. No test is needed beyond checking that the rendered output is pixel-identical, since no tokens change.